A wipe can start on a file that another program is still writing to, truncating or punching holes in, and it goes ahead as if nothing happened. The wipe should notice when the file changed between the first look and the start of writing. It should then write nothing and delete nothing, and tell the user to try again later, since old content may otherwise stay behind.

Today every stat on the file goes through a statx query that leaves out all timestamps. Asking for them on file systems with fine-grained timestamps makes the next write update them, and each flush after that has inode changes to write. So the wiping code sees only type, mode, link count, owner, group, size, inode and blocks. It cannot tell that someone else wrote to the file at the same size. I want the change time, and only at the first look and at the first open, not on every stat. So I add a separate method to the file-system interface that also asks for STATX_CTIME. An empty name means the open descriptor itself, through AT_EMPTY_PATH. Plain Stat and StatAt keep leaving times out.

The interface change means the real implementation and the fault-injecting double both need it. The double should count the call as Stat when the name is empty and as StatAt otherwise, so existing fault plans still hit it. Any other implementers probably need a look too.

In the wiping code I record the first look with its change time. When the path is a link, that is the stat of the opened target; otherwise it is the link stat, after checking it is the same file as the one opened. When the file is opened for writing, I compare size and ctime with that record and fail with ESTALE. Tests should cover a ctime or size change producing that error with nothing written, and fault injection counting the new call under Stat or StatAt.